This file defines its own packed WAVEFORMATEX struct and WAVE_FORMAT_PCM behind a local guard, although it already includes the platform winmm header. Two definitions of the same type can drift apart or collide. The wave format type should have one authoritative definition.

Right now the file includes "platform/winmm.h" and then defines WAVEFORMATEX itself, guarded by ZV_WAVEFORMATEX_DEFINED. That definition is pushed to 1-byte packing, static_asserts an 18-byte size, and adds the LPWAVEFORMATEX and LPCWAVEFORMATEX typedefs and WAVE_FORMAT_PCM. If winmm.h also provides the struct, which is probably the case now, the guard only works when every definer agrees on the macro name. Otherwise we end up with a redefinition, or two layouts that can quietly differ. The cleanest fix is to delete the local copy and rely on winmm.h, leaving a comment that says where the type comes from. I would rather not keep a guarded fallback, because that keeps the same duplication alive.

I still need to confirm that winmm.h defines the struct with the same packed 18-byte layout and supplies both pointer typedefs and WAVE_FORMAT_PCM. The other format tags, such as ADPCM and ALAW, stay defined here. A test should check that sizeof(WAVEFORMATEX) is still 18 and that the field offsets still match the packed layout.